A change to an INI file should wait only for other writers of that same file. Today it can stall because of things that have nothing to do with it. A writer of another file in the same folder can be stuck waiting for its own lock, or another program can hold a lock on the folder itself, and a change to KOVAL.INI is still held up or refused. Separately, on a system where the writer cannot get a timer for its wait, because no signal may be queued for it, the change is refused outright instead of waiting for the holder to let go. Both cases should succeed, and tests should cover them.

Today `waitForLock(int fd, deadline)` first tries a non-blocking exclusive `flock`. If the file is taken, it builds a `WaitTimer` and, when that timer cannot be armed, returns false right away. Once armed, it blocks in `flock(fd, LOCK_EX)`, keeps retrying on EINTR and stops when the deadline expires. That gives two problems. First, arming the timer evidently needs a queued signal, so a process whose RLIMIT_SIGPENDING is zero never gets a timer and gives up without waiting at all. Second, the way a writer takes its turn apparently involves the folder, or locks that other files of the folder share. A foreign lock on the directory, or a writer of A.INI that is stopped while holding or waiting, can then block a change to KOVAL.INI. I still need to confirm exactly where in the current code the turn is taken.

For the timer case I want to keep the kernel queue when I can, since a waiter gets the lock the moment its holder lets go. When no timer can be armed, I fall back to trying without blocking every `kLockTickMs`, sleeping with `nanosleep` for the tick or for whatever is left of the deadline, whichever is shorter. To share this logic between lock kinds, I pass `waitForLock` a callable that takes the lock either waiting or not. The error checks also have to accept EAGAIN and EACCES alongside EWOULDBLOCK, because fcntl range locks report a held lock that way and flock does not.

For the isolation case, the turn must not live on the folder or on anything in the user's folders. I plan a single turns file on the machine, under /run/lock when that folder exists. Each target file maps to one byte of it, probably derived from a hash of its path, and the writer takes that byte with an OFD lock (`F_OFD_SETLK`/`F_OFD_SETLKW`). OFD locks belong to the open file description rather than the process, so two writers in one program take turns just as two programs do. Classic POSIX record locks would merge within one process, and flock on a per-file lock file would leave files in the user's folder. Two paths whose bytes happen to coincide would only share turns, which is slower but still correct. Where the turns file lives, and what happens when it cannot be opened, still needs careful handling.

The edge cases are these. A deadline that is already nearly over must not produce a negative sleep, so the tick is clamped at zero. An EINTR from a stray signal while no timer is armed has to loop around rather than fail. The blocking path must still end at the deadline.

For tests, a helper holds a lock through flock(1) and reports once the lock is taken, by having the command echo first. A second helper reads /proc/locks and looks for a waiter line (": -> ") with a given pid, so the test can tell that A.INI's writer is truly queued before it SIGSTOPs it. Then three changes to KOVAL.INI have to finish within the minute with exit code 0 and leave SysPath at "3", even with A.INI held, its writer frozen, and the folder flock'd.

The second test holds KOVAL.INI for about a second with "sleep 1". It starts the writer with RLIMIT_SIGPENDING set to zero through a child-process modifier and expects the single change to go through and SysPath to read "1". This shows that the polling fallback waits for the holder instead of refusing.